The code calls POSIX-only C functions directly, so it does not build on Windows. Examples are localtime_r for timestamps, strtod_l with newlocale for locale-independent number parsing, and getpid and access in tests. We want the same behaviour on every platform without scattering platform checks through the sources.

In this file, stampOf fills a zeroed std::tm through localtime_r and then formats it as "%Y%m%d-%H%M%S" for backup names. localtime_r exists only on POSIX. Windows has localtime_s, which takes its arguments in the other order. The same call shows up in oleNow, and similar POSIX-only calls sit in the variant parser (strtod_l with a cached newlocale "C" locale) and in the file-system contract tests (getpid, access with W_OK). I will put these behind one platform header that offers localTime, strtodInCLocale and currentProcessId. Each call site then stays a single line. An #ifdef at every use would be worse, because the differences would spread through the codebase.

Here, stampOf can take a const std::tm straight from localTime(now). The timestamp format and the backup naming should stay the same. The test should check that a stamp still comes out in that format. While touching the file, I'll also rewrap the noBackup message so it fits the line width. Its text does not change.